The browser exits abruptly, with no message, when it writes to a pipe whose reader has gone away, such as a closed standard error or a child process that has quit. A broken pipe should show up as a failed write that the code can handle, and the program should keep running.

At the moment GtkBackend::init sets the program name and calls gtk_init_check, but it never changes how SIGPIPE is handled. That means the default disposition applies, and it ends the process the first time anything writes to a pipe with no reader. This could be a log line sent to a standard error that has been closed, or data written to a child's stdin after the child has exited. I want those writes to return EPIPE so the existing error paths deal with them. The straightforward fix is to call std::signal(SIGPIPE, SIG_IGN) once, at the very start of init, before GTK starts and before any child is launched.

The other approach would be to pass MSG_NOSIGNAL or similar on each write, but that only works for sockets and would need changes at every call site. An ignored disposition is inherited across exec, so the spawn code probably has to put SIGPIPE back to SIG_DFL in the child. I still need to check that it does. Tests should cover two things: writing to a pipe after its read end is closed returns an error and the process keeps running, and a spawned child still sees SIGPIPE at its default disposition.